The simulator's board-configuration builders are called "Spec": StepperSpec, DeviceSpec, DcSpec. The name suggests a specification or test case rather than the bench setup a user assembles before building. We want them renamed to StepperSetup, DeviceSetup and DcSetup across the simulator, tests and benchmarks, so the naming reads consistently. Behaviour should stay exactly as it is.

StepperModel keeps a copy of the configuration in a public member named spec. It reads getEnableActiveHigh in the constructor to set the initial enabled state, because all lines start low. In onLines it reads the same enable polarity again, along with getMaxStepRate for the lost-too-fast check and getClockwiseActiveHigh to work out the step direction. StepperBoard reaches into s.spec for its getters and for setMaxStepRate. Since the type is becoming StepperSetup, I'll rename the member to setup as well, along with the constructor parameter, so that stray "spec" wording does not remain. I'm not adding a compatibility alias, because that would keep the old name alive.

This is a pure rename. The include of the header changes along with the type. Every call site must move too: StepperBoard, the bench builders through DeviceSetup().stepper(...), the driver tests, the StepperBoard tests and the benchmark. The dc board type is renamed to DcSetup in the same way. Other code may still use the old names, so I need to search the project for them. The existing tests stay as they are apart from the type names: position counting, only rising edges counting, edges faster than maxStepRate being lost, and active-low polarity. They should pass unchanged, which confirms that behaviour is preserved.